The 编码 menu only picks how files are read: 自动识别, GBK, GB18030 or UTF-8. There is no way to rewrite the listed files into another encoding, so users must convert them with other tools. I want a menu item that converts the listed files in place. It must not run at the same time as a batch replace, since both write to the same files.

Today the main window test walks every action in the 编码 menu. It requires each one to be checkable, named by its caption, and checked only for 自动识别, and it expects exactly the four encodings. Once the menu gets a separator and a plain 转换编码… action after those four, that loop breaks twice over. The separator has no caption, and the new action is not a choice of encoding, so it must not be checkable. I'll skip separators and require checkability for every item except 转换编码…. I'll keep the objectName-equals-text rule, since the new action sets its object name from its caption. The expected list grows to five. The trigger checks that use indices 0 and 3 still hit 自动识别 and UTF-8, because the new entries come after them.

This test only pins the menu's shape. What the conversion actually does belongs in a dedicated conversion job test. The window also needs the guards between replace and convert, a close warning while a conversion runs, and shutdown handling. Those probably deserve checks of their own.